The settings test class splits one topic across two slots: one checks how values are read from an ini file, and a separate one, placed after the writing tests, checks the defaults and an older file. Both cover how settings come in, yet they sit apart and the second slot's name does not say that. I want the defaults and older-file checks to live with the reading checks, under a name that says the slot covers both. Every current assertion should stay unchanged, so the class reads as reading, then writing, then data folders.

Right now the class has a slot called reading that walks a const struct array of cases, each a string, an int with default -5, or a flag with default its opposite, and compares what TIniFile hands back. Further down, after writing_data and the writing checks, a separate slot, defaultsAndOlderFile, tests defaultFileNameFor, runs readSettings on a path with no file, on a named pipe, and on OLD_INI. Both are about getting settings in, but the class splits them, and a reader looking for how defaults apply has to skip the writing tests to find them.

The plan is to add the body of defaultsAndOlderFile to the end of reading, delete the old slot, and rename reading to readingAndDefaults so the name says it covers both. The same sort of merging goes on in the other test classes: commaList with commaItemHelpers, mendAndSearch with cp1252, olderFile with importByPositionAndFailures. So here I only have to move code, keep it in the same order, and keep each comment with its assertions.

I could move the whole defaultsAndOlderFile slot up beside reading and keep both. That fixes the order but still leaves two slots for one subject, and it would not match the other classes. Folding the checks into one slot is the better fit. reading is not data-driven, since it loops over an array in its own body rather than taking rows from a _data function, so the added checks run once and not once per row. That matters: the mkfifo call would fail on a second run in the same directory, but each run makes a fresh QTemporaryDir, and there is only one run anyway.

Scope is the edge case to watch. The moved code declares dir, st, fifo and noDefault at function level. The earlier part of reading uses ini, section, key and the loop variable c, which ends with the loop. I still need to look at how ini's file is set up in reading, because if that part already makes a QTemporaryDir called dir, the names clash and one must be renamed. The QTemporaryDir now lives until the end of the longer function, which is fine. The named pipe must still be created inside it so cleanup removes it. The check that the missing tilvarDB.ini is never created also keeps working, because that path is built from the new dir and no earlier step writes there.

The steps that depend on order stay as they are. st gets its stale values (curArtNo and pubPrefs "x", showSplash false, wWidth 1, curCIndex 4, autoload false). Reading a path with no file must then bring back "001", "bArtisan09", "00001" and the 1, 1, 830, -1 values. Reading OLD_INI into that same st must bring back "004", the agent list and last agent, the file name and "01011", plus 2, 1, 0, 16, 900 and 655. Reading the pipe uses a fresh AppState whose artFileName falls back to today's default name. None of this touches the earlier ini cases, so moving it adds no coupling.

Nothing outside the class needs changing except anything that picks test functions by name. Whatever runs these tests should be checked for the old names reading and defaultsAndOlderFile. The test should still pin the same facts as before: the default file name for a set date, the defaults written over stale values, no file created on a first read, the pipe read as empty at once without waiting, and the older file's mixed-case section, "autoLoad" spelling, hex number, width taken as written and height that is not a number.